artgen, the art generator, accepts sources that are missing things and still writes pictures. If font.txt, poses.txt or words.txt is emptied, or the sprite folder is deleted, it draws anyway. The result is images with gaps, default colours or raw keys where words should be. A pose with too few numbers slips through too. I want every such case to make artgen exit with an error and write no images at all. A broken build of the sources should show up right away, not ship as quietly damaged art. Missing lookups and short poses should count as errors.

Today Sources::Load counts problems it meets while parsing, and the run of artgen stops when Load fails. Lookups made later while drawing are a different matter. Numbers, C and Sprite only print an "unknown ..." line to stderr and hand back a fallback: an empty row, 0x808080, or a 1 x 1 canvas. Word falls back to English, then to the key, without any warning. LoadNumbers keeps a row of any length. An empty font file never triggers an error, because no glyph is ever asked for during loading. That is why the existing test only checks that nothing crashes on empty sources.

I'll make errors_ mutable and give the const lookups a Missing helper that both prints and counts. Word counts only when it falls all the way back to the key. The English fallback stays legitimate. In main, after DrawAll, I check Errors() and return 1 before any WritePng call. That way a lack found while drawing still writes nothing. I'd rather do that than rework every drawing path to fail on the spot. Load also has to check glyphs for printable characters 33 to 126, since the fonts are built from them. LoadNumbers should reject a non-empty row whose length isn't kPoseNumbers (11) and clear it, so the drawing code never indexes past a short row.

The ArtSources test changes with this. Its "good" pose needs 11 numbers, a new short pose has to come back empty, and the error count grows by the missing glyphs. A lookup of a missing word should raise the count by one. The artgen test should empty each of font, poses, words and palette in turn. Each time it must see a normal exit, a non-zero status and no Player.png. Then it runs a cut-short pose, and a run with the sprites folder removed, which must leave no Back.png.